The bulk listing results page shows eBay's raw text for fees and start/end times: bare numbers with no currency and GMT timestamps. Fees should show in the listing's own currency using the user's number format (for example "0,30 £" under French settings). Times should show on the user's clock and in the user's date format.

Today `Money::to_currency_string(locale)` always takes the symbol from `locale.currencySymbol()`. A French user listing on eBay UK would therefore see a euro sign on a pound fee. I want an overload that takes the sign explicitly. The existing overload then just forwards the locale's symbol, so its output stays the same. The body already builds a probe amount with `toCurrencyString` and splices the exact number into it. Passing the sign through keeps the locale's placement of symbol and number. I also need a way to turn an ISO code into a sign. Qt's own symbol lookup follows the locale, not the currency, and the other dollars need telling apart ("C$", "AU$", "NT$"). A small table mapping code to sign works, and it falls back to the code itself for unknown currencies.

The results page has to carry the currency and locale and attach a shown form next to eBay's text. When a fee or time fails to parse, eBay's text should come through unchanged. Tests should pin down "GBP" mapping to "£", an unlisted code returning itself, the French form of £0.30, and negative amounts keeping their sign.